From inside a room, the report menu only offers that one room's PDF. Someone handing over a whole site survey has to export each room separately. The menu should also give one PDF covering every room of the project, so a complete project report is one action away.

Today the title bar's report menu has one entry per report action, each calling m_state->report(action, window()). It ends with a separated block for the report language. The workspace state is gaining saveProjectReport(), which reads the other rooms from the store and uses this room as shown, so it includes edits that are not saved yet. What the menu needs is an entry that calls it. I place it in its own separated block after the room's entries and before the language block, which stays last as its comment says. The label uses the existing "projectReport" string, the same key as the project grid's menu, so the wording matches. I give it the object name projectReportAction, as the grid does, so tests can find it.

The state method is documented as ignored like report(), so the menu needs no guard of its own. A test should find projectReportAction in the title bar's menu and check that it sits before the language entries. It should also check that triggering it reaches saveProjectReport, probably by watching for the save prompt or the notice that follows.